Output from a command can reach the terminal out of order or too late. Diagnostics on standard error can show up before standard output text that was written earlier. Stored texts printed whole can interleave wrongly with the filtered lines around them. Text printed before a request or a retry pause sits in a buffer while the command waits. A failed write of a stored text is not reported as an output failure. Output should appear in the order it was written, be visible before any wait, and report every failed write.

Today `run` wraps standard output and standard error in two independent `TerminalBuf` filters. Stored texts go to `ctx.storedOut`, or to `ctx.out` directly, so they skip the output filter and its buffer. Text already queued in `outFilter` can therefore land after a stored document written later. Nothing ties `err` to `out` either, so a diagnostic can pass lines of output still held in the buffer. Nothing is flushed before a request or a `sleep` between attempts, so the reader sees nothing while the command waits. Only `out.good()` is checked at the end, so a failure on the stored channel goes unreported.

I plan to make the stored channel the raw face of the same filter (`outFilter.raw()`, wrapped in a local `stored` stream). It then shares one buffer and one position with filtered output, so order follows the order of writes, and the key mask still prints "***" there. A separate flush-on-switch scheme would be clumsier. `errFilter` gets a pointer to `outFilter`, so it flushes standard output before each write. I give `inner` a `beforeWait` hook that flushes `out`, and wrap `inner.sleep` to flush and then call the original `sleep` if one is set. A listing printed after the last request still goes out as one buffered write. At the end `stored.good()` joins `out.good()` in setting the bad bit on `ctx.out`.

Elsewhere, `TerminalBuf` needs the raw face and the constructor taking the peer filter, and `Context` needs `beforeWait`, called by whatever issues requests. I still need to check what a flush does with bytes the mask holds back at the end of a write. Tests should pin the order of stdout and stderr, stored text between filtered lines, output visible before a sleep or request, and a failed stored write reported as bad.